The sprite benchmark's `ours` case builds a real windowed engine entirely by hand. It installs the desktop window backend, creates the Zib root, logger, error manager, resource manager and an in-memory config with the video-mode keys, registers a pass-through window procedure and opens a window. At the end it tears all of that down again in the right order. The text benchmark repeats nearly the same block. I want the sprite benchmark to keep only what is particular to it, which is its window title and its two texture settings. It should behave exactly as before, including skipping with "no window" when no window can be opened.

Today `ours` does the whole setup inline. It calls `setWindowBackend(makeDesktopWindowBackend())`, makes a `Zib` held in a unique_ptr, and fills `zib` with a new `Logger`, `ErrorManager`, `ResourceManager` and a `MemoryIniFile`. The config gets width, height, full-screen off and vsync off. It then calls `CreateWindow` with a local `windowProc` that just forwards to `DefWindowProc`, and allocates `ZibGraphics`. After the timed block it deletes the graphics, destroys the window, resets the engine and clears the window backend.

The text benchmark's `oursThousandTexts` copies this almost line for line. It differs in title, in its bilinear-filter value, in leaving `bSimulate256x256TextureHW` unset, and in first resetting the null engine and selecting the GL backend. It also has to remember to clear the backend on its early-return path, and the sprite version never does. That missed cleanup is the real hazard of the copy-paste, so I want one RAII helper shared by both benchmarks. It is a `WindowedEngine` constructed from width and height. It exposes `config()` for per-benchmark keys and `open(title)`, which returns false when there is no window. Its destructor undoes whatever was set up.

The sprite case then sets `bBilinearFilter` true and `bSimulate256x256TextureHW` false through `config()`. These are set before `open`, because graphics are created inside `open` and probably read the config then. The rest of the body stays inside the inner scope, so textures, quads and `root.destroyChildren()` are all gone before the engine's destructor runs.

I need to check two things in the helper. It must set the same common keys as before: width, height, full-screen off and vsync off. Its destructor must also be correct when `open` failed, releasing the backend and engine without destroying a window that was never created.

For testing, the benchmark should still run with a display. It should skip cleanly without one, and a later benchmark should be able to build its own engine afterwards.